The CLI carries its own routine for reading a whole file into memory, separate from the one the file module already provides. The two check for the same failures (missing file, not a regular file, larger than a scan buffer can hold) but word their errors differently and can drift further apart. CLI file loading should go through the shared reader, so its limits and error messages match the rest of the program and future fixes land in one place.

Today ReadWholeFile in the cli namespace does its own open with O_CLOEXEC, fstat, regular-file check, kMaxBufferSize check and a read loop that retries on EINTR and trims the vector if the file shrinks. ReadFileBytes in output/files does the same work, with the same retry and trim on short reads, but throws FileError with Quoted(path) and its own wording. Its messages are not the same: the size error reads "is larger than the 2147483647 bytes a buffer holds", and it reports an fstat failure as "not a regular file". Keeping two copies is the actual problem; any fix to one is easy to miss in the other.

I keep ReadWholeFile as a thin wrapper rather than making callers catch FileError, because its callers expect Failure. It calls ReadFileBytes and rethrows any FileError as Failure carrying e.what(), so the text comes straight from the shared reader. The fcntl, sys/stat and unistd includes go; I still need to check whether the rest of the file uses cstring or errno before dropping more. The wording change is visible to users, so I should look for tests or scripts that match the old "cannot read '…'" or "bytes; a scan buffer holds" text. Tests should cover: a missing path gives a Failure that says it cannot open the file; a directory is rejected as not a regular file; an empty file returns an empty vector; a normal file's bytes come back unchanged.